The check for whether an SQLite failure means another connection holds a needed lock (busy or locked) is private to this file, while other code needs the same test. The file-path variant of the "schema holds user objects" check probably has no callers left. Keep one shared busy check and drop dead code.

Right now this file has two helpers I want to get rid of. `isBusy` lives in the anonymous namespace. It masks `SqliteFailure::code` with 0xff and compares the result against `SQLITE_BUSY` or `SQLITE_LOCKED`. The path overload of `hasObjects` returns false for a missing file. Otherwise it opens its own `Connection` with `Durability::Normal` and hands off to the `sqlite3*` overload. The busy test belongs next to `SqliteFailure` in the SQLite header, as an inline function, so the logon and dictionary code can use it too. Once it sits there, a second `isBusy` in this file's anonymous namespace would make calls ambiguous. So the local copy has to go, and the drop logic here then uses the shared one unchanged.

The path overload opens a whole extra connection just to answer a question that a caller with an open handle can answer directly. I still need to search the project to confirm nobody calls it. Then I remove its declaration from the header and reword that comment to describe the remaining `sqlite3*` form. The build and the existing drop and logon tests are what pin this down: behaviour should not change.